The main window is missing several pieces the desktop client needs. Entering a waybill number should open its result page in a new page. A news window should belong to the frame. Users need a way to sign on again without quitting by hand. A long import should report its progress in the status bar. The tray menu's items should show the same pictures as the server menus.

Today the frame class can open a URL in a new page (OpenUrlInNewPage) and build its menus and toolbars once (LoadXmlMenu). It also owns the tray icon, the status bar, the menu bar and the user images. It has no entry points for the features above, so the frame header needs new members. QueryWaybill takes the waybill text, asks the query-token service and then goes through the existing new-page path. The search box is being reworked elsewhere so that it shows a grey hint and its edit notifications reach the button. Because of that, the frame needs to know which waybill box has focus. GetFocusedSearchEdit answers this and returns NULL when no box has it, and every caller has to handle that NULL. The button's HasFocus is shared by all the boxes, so this lookup cannot pick the right one among them by HasFocus alone.

CNewsDlg becomes a member, which needs its header included, so the dialog lives exactly as long as the frame. Relogin ends this instance and starts the program again. ShowImportProgress advances one step of the text in status pane 2. SetTrayMenuBitmaps fills a tray popup with the server menu pictures. Tests should check that a focused box's number opens one result page, that having no focused box is handled, that the progress text changes on each step, and that tray items get their bitmaps.